In the case tables that drive the tests, members of one target that are called the same way need one line each. A table that reads five folder paths from one class repeats the target five times. I want a single line to be able to name several members of a target and state all their outcomes together, so that such tables stay short and readable.

Today Cases::run strips the optional "both"/"early"/"get" prefix to fix the bindings. For each binding it calls outcome once on the call text and compares the result with the widened text after the arrow, reporting a failure labelled "early" or "late" and what it got. I want to accept a form Target.{A, B} rest. I find ".{" and the first '}', split the names between them on commas and skip leading spaces. Each name is rebuilt into a full call: the prefix up to and including the dot, then the name, then whatever follows the brace. Every binding runs all of the calls, and their outcomes are joined with " | " into one string that is compared as before. A call without ".{" stays a single call, so existing lines behave the same.

Joining into one string keeps the expected side a plain literal and leaves the failure message unchanged. Trailing spaces before a comma or the brace are not trimmed, so names must sit right against the comma or brace that follows them. The header comment that describes the syntax needs a matching line. The special-folders test should use the new form to pin the ordering and the separator.